The sources do not follow one consistent layout. Several lines run past the project's column limit. Short helpers sit on one line in some places and span several in others. Switch cases pack a statement and its break onto the case line. Long string tables are bin-packed so that individual entries are hard to find. The whole tree, tests included, should be brought to the formatter's output so that later reviews show only real changes, not layout noise. Behaviour, texts and table contents must stay exactly as they are.

This file mixes styles today. The helpers hundredths and hasHexPrefix are one-line functions. The switch in channelTableColumn writes each ChannelShow case, its push_back and its break on a single line. The kStateTexts and kStatusTexts tables pack several strings per line. A few calls run past the column limit: the snprintf in channelSelectorEntries, the pollRequest lambda in readInto, and the writeFrom call in saveChannel. None of this is wrong in behaviour. It just means that whoever next touches these lines with the formatter enabled gets a pile of unrelated whitespace churn in their change. I would rather take that churn once, for the whole tree, in a change that does nothing else.

So the plan is to run the project's formatter over every source and test file and keep its output verbatim. I don't want to hand-tune a few spots. Hand edits drift back the next time someone formats, and they invite arguments about taste. The formatter's choices here are slightly surprising in places. Each state or status text ends up on its own line, and kStateCodes gets its column alignment shifted so that the first row reads "9, 10" rather than "9,  10". I accept these rather than fighting them with formatter-off markers. The tables stay readable, and one entry per line makes a future added text a one-line change.

The main risk is an accidental semantic edit hiding in the noise, so I check the content-bearing pieces carefully. In kStateTexts, every string must keep its text and order, because each index pairs with the matching kStateCodes entry, and the last entry is the "Unknown state" fallback. kStatusTexts must stay in step with kStatusMasks. The format strings in hundredths and channelTableColumn must stay exactly "%lu.%02lu", "$%08X"/"$%04X", "%lu" and "%02u". The same goes for the other files: the status-text table in the monitor tests, the fuelling-body byte expectations, and the nested ternary choosing the display mode, where 0, 3, 1, 2 and the fallback 11 must map to the same widgets. Comments also have to survive intact, including the one in saveChannel explaining why the meter write waits for the channel record.

One thing needs a real look rather than trust. Include sorting in the test helper header moves gtest ahead of settings/settings_form.h. The comment beside that include says "these two" must come before FLTK's X11 headers, which define None. I need to confirm that the ordering that actually matters still holds. It probably does, because the main form header follows both. If the comment's meaning has changed, I should reword it, or protect the block from reordering. A silent break here would only show up as an odd compile error later.

Nothing else should need to change: no signatures, no new symbols, no build logic. If the repository has a formatting check in CI or a pre-commit hook, this is the point where it should start passing cleanly. If there is no such check, it is worth adding one, so the tree does not drift again.

For tests, the existing suite is the guard. It should build and pass unchanged, since no expectations move. The monitor text table and the fuelling body cases compare exact strings and bytes, so they pin down that the reflowed tables kept their contents. Beyond that, a quick check that the formatter reports no further changes on a second run confirms the result is stable.